In CheckedManager, RefuseRelease and FreeOverlapping each carry their own copy of the code that looks up an address in the bypass table under sideLock_, copies the record out and erases the entry. The two copies can drift apart. I want that lookup-and-remove written once and shared by both paths. Release behaviour must not change, so every freed pointer still resolves against the bypass table exactly as it does today.

Today both RefuseRelease and FreeOverlapping take sideLock_, call bypass_.find(address), and on a hit copy entry->second into a local Bypass, erase the entry and set fromBypass. FreeOverlapping also has an else branch that pushes a HeldRelease onto held_ and updates heldCount_. The find, copy and erase steps are identical in both places, so a fix to one copy could easily miss the other.

I'll add a private member TakeBypassLocked(address, Bypass*) that does the find, copies the record out on a hit, erases the entry and returns true, or returns false when there is none. Its name and its comment in the class declaration say the caller already holds sideLock_. I don't want the helper taking the lock itself, because FreeOverlapping has to decide between the bypass hit and queueing a held release inside one critical section. If the lock were split, another thread could slip in between the lookup and the push. So the lock_guard stays at each call site. In FreeOverlapping the old else branch becomes an if (!fromBypass) inside the same scope. fromBypass no longer needs an initial false, since the helper's return value always assigns it. The Bypass stays value-initialised, so it is only meaningful on a hit.

This is a pure refactor, so the header declaration is the only other edit here, though the benchmark's main also gains an optional argument naming the memcore.dll to time. A test should free a bypass-registered pointer through each of the two paths and check that the entry is gone afterward. It should also check that a non-bypass address in FreeOverlapping still lands in held_ with heldCount_ updated.